The protocol tests find out what the services told the user by searching a real window for labels with particular object names. They also have to point LocalDatas at a "current screen" first. That ties the tests to widget internals and to screen state. I want the tests to see each user message by kind, refusal or banner, without looking at any widgets.

Today ProtocolFixture puts m_window in LocalDatas::context through setCurrentScreen. snackTexts and bannerTexts then walk the window's child QLabels named "snackBarLabel" and "gradientSnackLabel". A test that asserts on messages therefore depends on how the services draw. It also depends on a current screen being set, which is why the refusal table carries a "screen" column and a "no current screen" row. I'd rather register a recording UserMessages singleton in the fixture, next to DioServices, LocalDatas and ApiServices. The fixture keeps a raw pointer to it, since the registry owns the instance, and exposes it through messages(). Tests then read refusals and banners directly. I'm keeping the window, now only as a surface for the code under test to draw on.

This only works if the services send their messages through UserMessages and no longer look up a context widget. That needs checking in ApiServices. Once the screen column and its row go, every call site of snackTexts and bannerTexts moves to messages().refusals and messages().banners, including the wrapper fixture's snacks() and banners(). The tests should pin down several behaviours. A plain failed request records no refusal. A refusal with text records that text. MessageOrFallback records the fallback when the message is missing or empty. Banner refusals land only in banners, and silent refusals record nothing.